When another program holds the database, one click can stall far longer than it should, and a window can still open empty before the user is told the store is busy. Any single user action, including the compaction's own connection, should wait about a second in all for the store to be freed. After that it should say once that the store is in use. No empty window should ever open.

Today the header only promises that conectar throws BaseEnUso while another program holds the store. Nothing ties the waits of the separate statements in one action together. An action that runs several statements probably pays a wait for each one. Dialogs such as TFABMAnalisis and TFNuevoAnalisis read in showEvent, so the window is already up before the failure surfaces. I want the budget of about a second to belong to the action rather than to the statement. So I am adding a per-store Espera, held in a shared_ptr next to Cambios. I am also adding esperarLectura and esperarEscritura, so callers can ask before opening a window or replacing the file, and get BaseEnUso if the budget runs out.

The compaction opens its own sqlite3 connection. compartirEspera lets that connection draw on the same second. A forward declaration of sqlite3 keeps the SQLite header out of this one. The dialogs now read in exec, so a failure throws to the opener and no window appears. A flag keeps showEvent from reading a second time. BGraficoClick checks for readability before it builds TFGrafico. I still need to confirm where an action starts and the budget resets, probably in the protected-slot wrapper.

A test should hold a lock from a second connection and check three things. A multi-statement action gives up after about one second in total, not one per statement. BaseEnUso reaches the opener once. The dialog never shows.